Every time a gradient fill is drawn, its 256-entry colour ramp is rebuilt from scratch, even though a movie draws the same gradients frame after frame, often in many clips at once. In scenes with many copies of one gradient shape, this rebuilding takes a noticeable share of drawing time. Drawing should reuse a ramp whenever the stops after the colour transform and the interpolation are the same as before. The output must stay identical to a fresh build. That includes gradients edited in place, tint changes between frames, and rendering from several threads at once.

Right now `Paint::make` calls `buildGradientRamp(fill.gradient, cx)` for every linear, radial and focal gradient fill and wraps the result in a fresh `make_shared`. `buildGradientRamp` copies the records, applies the colour transform to each stop, then walks 256 entries in file order, converting to linear RGB through the tables when the interpolation asks for it. None of that work is remembered, so a gradient drawn a thousand times in a frame is built a thousand times.

The key for reuse is the important choice. I can't key on the `Gradient` object's address, because the drawing API refills a gradient in place, and a changed record would then return a stale ramp. Keying on the gradient's records plus the `ColorTransform` is possible, but the ramp depends only on the transformed stops and the interpolation. So I'll key on exactly those. Two transforms that land on the same colours then share a ramp, and there is no way to miss a transform field. To make this possible I'll split `buildGradientRamp` into two steps: one that produces the transformed stops and one that builds a ramp from stops plus interpolation. `buildGradientRamp` stays as the composition of the two, so its behaviour is unchanged.

For the store I want something small and bounded without eviction bookkeeping. A fixed table of 64 slots indexed by a hash of the stops and the interpolation fits. Each slot keeps the last key that hashed there and its ramp. On a lookup I compare the interpolation and every stop's ratio and colour. If anything differs I rebuild and overwrite the slot. Collisions cost only a rebuild, never a wrong ramp. The hash is an FNV-style fold over ratio and RGBA packed into one 64-bit value per stop.

Threading needs care. Slots are guarded by one mutex. The ramp is handed out as a `shared_ptr<const GradientRamp>`, so if another thread replaces the slot while a paint still holds the old ramp, that ramp stays alive and unchanged. That's why the new function returns a shared pointer rather than a reference. `Paint::make` then takes that pointer directly instead of allocating. The header needs `<memory>` and a comment saying the function may be called from several threads, and the source needs `<mutex>`.

Edge cases. An empty record list still gives an empty ramp, and caching it is harmless; `Paint::make` already returns an empty paint for it. Stop lists longer than 16 can only come from scripts, since the file format holds 15 records. I'll build those every time rather than store and compare long vectors. The FNV-style hash covers the ratio and all four colour channels, so alpha-only differences land on different keys.

Tests should pin down several things. Asking twice with the same gradient and transform returns the very same pointer. A different transform gives a ramp equal to a fresh build and different from the first, and going back to the first transform still gives the right ramp. Switching to linear RGB, editing a ratio in place on the same object, clearing the records, and a 40-stop list must each match `buildGradientRamp`. At the drawing level, a red-only tint between two draws must show no green, and the untinted redraw must give the same pixels again. Finally, two threads asking for far more distinct gradients than there are slots must always get the ramp a fresh build would give.